When a layer image is drawn at a whole-pixel offset, the first translucent pixel anywhere in the visible part sends the whole image down the slow path. Every visible row is then premultiplied into a scratch buffer before it is drawn. A tall image that is almost entirely opaque, with a translucent band at one end, pays that cost for all of its rows. I want opaque stretches drawn straight from the image and only the translucent parts premultiplied. The composited result must stay exactly the same, including across clipping and offsets.

Right now `Canvas::State::drawAtWholePixel` clips the bitmap to the canvas and asks `isOpaque` once, for the whole visible rectangle. If every visible pixel is opaque, it wraps the bitmap's own pixels as `kRgbxBytes` and composites them in one call. Otherwise it allocates a strip buffer of up to `kStripRows` rows and loops over the visible rows in strips. Each row is premultiplied into the strip and then composited. The opacity decision is all-or-nothing, so a single translucent pixel forces premultiplication of every visible row, even rows that are fully opaque.

The code already walks the image in strips for the translucent case, so the natural fix is to move the opacity check inside that loop. I will run `isOpaque` on each strip's rows (`top` to `top + rows`, same columns). An opaque strip gets wrapped directly from `bitmap.row(top)`, with height `rows` and the full bitmap width and `rowBytes()`, then composited from source x `x0`, y 0. A translucent strip goes through the existing premultiply path. The two paths then share the destination coordinates, so I will compute `destY` once per strip. Splitting the image at arbitrary row boundaries would need a finer opacity scan and gives little benefit. Reusing the strip granularity keeps the scratch buffer bounded and the code simple.

The strip buffer should only be allocated when a translucent strip actually appears. I will make it empty at first and resize it inside the translucent branch. I will size it to a full `kStripRows` rows. That always covers the current strip, and later resizes do nothing. When wrapping an opaque strip, I must start at the strip's first row and give pixman a height of `rows`. This keeps pixman from reading past the strip, and the last strip is often short. The source y is 0 relative to that wrapped image, while x still starts at `x0` because the wrapper spans the full width. Negative offsets matter because `y0` is then non-zero, and strips begin at `y0`, not at 0. The comments on `kStripRows` and on the function also need rewording to describe the per-strip behaviour.

A test should use a tall image whose top rows are opaque and whose bottom rows are transparent. It should be placed with a negative vertical offset and a horizontal offset, so it is clipped on two sides. The canvas should be tall enough that more than one strip is drawn and one strip straddles the opaque/transparent boundary. The test should check pixels on both sides of a strip boundary inside the opaque region, the last opaque row, rows that stay background, and the untouched column. Together these confirm that the direct path uses the right source row and column offsets.